Several sources no longer match the project's automatic formatting, and the window-responsiveness test file is among them. Its wrapped lambda and condition lines, a long wait assertion and a printf call are broken in places the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and reviews get noisier. I want this file, and the others touched alongside it, to come out unchanged when the formatter runs over them. The tests must keep exactly the same meaning, checks and output.

In this test file every difference from the formatter's output is layout. Other layouts give the same code. The EventLoopWatchdog constructor wraps its QTimer::timeout lambda over three lines, although the body fits on one continuation line after the connect arguments. In the Setup ModalCloser predicate, the first line joins `dialog->isEnabled()` with the c1028 button check and probably runs past the column limit. The qWaitFor assertion in the Setup-and-history-search test and the printf in the held-up-window test both break their arguments at points the formatter would not pick. None of this changes what runs. The lambdas capture the same things, the conditions keep the same operands and order, the 30000 timeout and the printf format string stay as they are, and free1, free2 and held keep their order.

I want to reformat with the project's formatter rather than by hand, so the result is stable and the next run is a no-op. I also don't want to restructure anything while I'm here. Pulling the predicate out into a named helper might read better, but it would turn a whitespace-only pass into a code change that needs its own review. The same pass should probably cover the other files that drifted, such as the trailing-comment alignment on receiver_ and the long work_.run call in SetupDialog::onSave. Those are layout only. The dialogs also get a small behavioural fix, where a read failure is only reported while the dialog isVisible(). That one deserves its own careful look and should not be lost among the whitespace.

There is nothing new for a test to pin down here. The existing WindowNeverWaitsTest cases should build and pass exactly as before, with the same timing thresholds and the same printed line. The real check is that running the formatter over the touched files afterwards produces no further changes.